The receiver panel of the main window is tied to the file receiver, while the chat, sender and tray panels are moving to take what they show from the station alone. The receiver panel should also follow the station. It should offer "Accept Files Only From My Address Book" without a caller handing the station in separately. It should stop exposing that menu action, so tests find it on the menu as a user would.

Today ReceiverPanel is built with a FileReceiver and connects to its connectionOpened, privacyKnown, fileStarted, resumed, progressed, finished and speedTicked signals. Separately, offerOnlyKnownSenders takes a Station& because the panel has no station of its own. That is why the lambda captures the station by reference, and why the action is kept in onlyKnown_ and handed out through onlyKnownSenders(). I'll have the panel take a Station& in place of the receiver and connect to the station's incoming* signals: incomingOpened, incomingPrivacyKnown, incomingFileStarted, incomingResumed, incomingProgressed, incomingEnded and incomingSpeed. The slots stay as they are.

offerOnlyKnownSenders then needs no argument. The toggled lambda captures this and calls station_.setOnlyKnownSenders(only, true). The action becomes a local, since nothing should reach it except through the context menu. The check state is read from station_.onlyKnownSenders() when the offer is made, so the caller must still call it only after the station is loaded. The window's construction and its call site need updating to match. The end-to-end test should find the action with menuAction on LABrecieveStatus by its text, check it starts unchecked, trigger it, and confirm that OnlyKnownSenders is stored as "true" after the settings are reopened.